The render call in the SweptGL test `ASurfaceLeftOutIsDrawnAsItsCarrierWithItsIds` is wrapped differently from how the project's formatter lays it out. Reflow it to match, so that formatting checks stay quiet while nearby code is being edited. The test's behaviour must not change.

The test copies the element, begins the layer and calls `e->render`. The arguments are 9, 0xffffffffu, a translation lifted by 0.03 in y times a 0.4 scale, the material, `Element::ColorAsColor`, 0.0f and true. It then ends the layer and expects `vbo.leftOut` to be set, attribute 0 not to be enabled and no array buffer to be bound. The call currently breaks before `Element::ColorAsColor`. The formatter packs that argument onto the first line and moves only `0.0f, true` to the continuation line. I am working on swept-curve subdivision in the element code and running the formatter over what I touch, so this call gets reflowed with it.

Only whitespace moves. The argument values and their order, the comment about lifting off the pixel boundary, and both assertions stay exactly as they are. I will not bend the call by hand against the formatter. No new test is needed. The existing test should pass unchanged, and that confirms the reflow altered nothing.